The receive indicator and the transmit-state field are painted from the current application palette's button colour whenever they are idle. On some desktop themes they then look wrong or their text is hard to read. The idle look should be the same at startup and after each receive or transmit cycle.

Right now the idle background in renderStation comes from setBackColor(..., buttonFace()). CommandPanels::buildTransmit sets the same starting colour. buttonFace() probably reads the live palette's Button role, so the idle colour follows whatever theme is active rather than a fixed button face. The remote pad code is moving to a fixed ui::kDesktopButtonFace with ui::setOwnBackground, and this window should match it. I will add one helper, setBackToButtonFace, and use it in both places: when the widgets are built and when showReceiving or showTransmitting go idle. That way startup and idle share a single path and cannot drift apart.

I am not keeping the ternary inside setBackColor. The helper may need to do more than pass a colour, for example keep the text readable against the background, so it gets its own branch. The red active state stays as it is. transmitButton still toggles between kRed and kLightGrey, and meterFrame visibility is unchanged. A test should turn receiving and transmitting on and then off, then check that each widget's background and text colours match what buildTransmit gave it.